Some SQLite store code no longer matches what the project's formatter produces. When clang-format, or whatever formatter the project uses, is run over it, it rewrites a few spots. One is an ALTER TABLE call that runs too long. Another is the long chain of binds and steps in StoreBatch. The third is the continuation of the savepoint RELEASE/ROLLBACK choice. The Postgres store's batch loop has the same kind of drift. I want these files to come out of the formatter untouched, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In PrepareSchema, the lambda that adds a missing column ends in a single long Exec call that builds an ALTER TABLE results ADD COLUMN statement. That line probably runs past the column limit. In SqliteStore::StoreBatch, the added flag is computed with a hanging indent after `bool added =`. The chain runs insert's six binds and Done, then countScore, countBlock, and standing's binds and Step. The formatter prefers to keep the chain on the first line and align the rest under it. Finally, the ternary that picks RELEASE one or ROLLBACK TO one plus RELEASE one has its colon line indented one column too far.

None of this is a fault in behaviour. The fix is to take the formatter's output as it is. I could hand-tune the layout or fence the block off from formatting, but then the file would keep drifting every time someone runs the tool. Matching the tool is the simplest stable state. In PostgresStore::StoreBatch, the `ok = ok && Send(...)` assignment gets the same treatment: the Send call moves up onto the assignment line and its argument lists are realigned.

The one thing I have to guard is the order of the && operands in the added chain. Each one short-circuits, and a bind must come before its Done or Step. If insert's Done failed and a later statement still ran, the count tables would change for a row that was never stored. So the reflow may only move line breaks. Every operand must stay in place, and the comparison with SQLITE_ROW must stay attached to standing.Step(). The same holds for the ternary: a failed result must still roll back to the savepoint before releasing it.

No new test is needed, because behaviour does not change. The existing store tests on both backends should still pass. Those include the ones that refuse a twin submission and report a storage failure after the results table is dropped. It is also worth rerunning the formatter over these files afterwards to confirm that it leaves them unchanged.